This test file does not follow the project's formatting rules. Some `if constexpr` branches, loop bodies and `for` statements are written on one line. Trailing comments in the case tables are padded by hand to uneven columns, and the line-number table has ragged columns. Running the project formatter over the file therefore produces a stream of whitespace-only changes, which buries real edits in review noise. The file should be formatted exactly as the formatter would leave it, with no change to any test case, expected string or behaviour, so that future edits diff cleanly.

The file is a set of parser tests. A helper `show` turns an `Instruction` variant into a short string through a chain of `if constexpr` branches. The tests then compare `show(parse_instruction(text))` against expected strings in tables of cases. Several of those branches put the condition and its `return` on the same line, and the `Replace` branch splits them, so the chain is inconsistent. The same one-line habit appears in the `for` loops that run the cases and in the loop that counts `case_partner` pairs in `CasePartners`. The trailing comments in the case tables were lined up by hand, so within one table they sit at different columns, sometimes with extra spaces and sometimes with fewer.

The cause is plain hand formatting that drifted from what the formatter produces. Judging by how it wants these lines, the configuration probably forbids short `if` statements and short loops on a single line. It also probably aligns trailing comments across runs of consecutive lines. I will not tune the configuration to match the file. The configuration is the shared rule, and the file is what has drifted. Wrapping the tables in formatter-off markers would also be wrong: the tables read fine once the formatter aligns them, and excluding them would let the drift come back.

So I will run the formatter over the whole file and accept what it does, rather than fixing a few lines by hand. Every `if constexpr` branch in `show` ends up with its `return` on the next line, including the final `else` that returns "ornatix". The three `for` statements get their bodies on a new line. In the command-word and find/replace tables, the comment columns get recomputed per alignment group. That is why some comments move left and some move right. For example, the comment after `{"getl", needs_file}` now lines up with the one on the following `getl` line, and the comment after the `"/a/b"` case lines up with the wider `"/a/b/c/"` row. In `LineNumbersAndMovesTakeOneToFiveDigits`, the three-per-row initializer gets true column alignment.

The edge cases here are about meaning, not layout. No string literal may change, including the escaped backslashes in the find/replace and `getp` cases, the leading blank in `" -/x"` and the doubled blank in `"dos dir /w"`. I need to make sure the formatter only moves whitespace outside literals. I also need to check that the case order in each table stays the same, since the failure messages stream `c.text` and anyone reading them relies on that order. The `CasePartners` count of 52 + 28 must stay as written.

The same formatting pass probably touches other sources as well. The `Instruction` alias in the header gets re-wrapped, and other test files get their switch cases and long expressions broken up. Those belong with this change so the tree ends up uniformly formatted. Some of those files also carry real edits, such as building cursors through `position_at` with `TextCol`. Those edits are separate from this file, which only moves whitespace.

No new test is needed, because behaviour does not change. What should hold is that every existing case in this file still passes with the same expected strings. A formatter check in dry-run mode should also report nothing for this file afterwards. That check is what keeps the file from drifting again.